Tivorn takes the media keys (Play/Pause and the others) while it plays, which is fine. But after the user chooses Stop from the menu, it keeps holding them. Another player then cannot register those keys until Tivorn exits. When playback is stopped through the menu, Tivorn should give up the media keys so another program can take them. The end-to-end test for media keys should also confirm this. It should check that the keys are actually held before the stop, and not race the moment at which Tivorn registers them after the first song starts.

The media-key end-to-end test now starts the player and waits only for the first "start" marker in the engine log. It then presses Play/Pause and Next and expects menu-like behaviour. It also checks that Stop, held first by the test process, stays with the test. In the run with MediaKeys turned off, it expects RegisterHotKey for Play/Pause to succeed. Nothing checks what happens to the keys once the user stops through the menu. So the media keys stay with Tivorn after a stop, and another player is locked out for the rest of the session.

The product fix belongs in the code that handles command 40003: after the menu's stop, it should unregister the media hotkeys. That code is probably the same place that registers them after the engine's "start". It still needs a look to make sure stop through a media key or at the end of the list behaves as intended. The test covers only the menu's stop.

The test needs a timing fix first. The keys are taken only after the engine reports "start", inside the command that began playback. So a test that checks right after the "start" marker can race the registration. In the disabled run, an early RegisterHotKey could pass only because Tivorn had not reached that point yet. I am adding a helper, WaitForFirstStartHandled. It waits for the first start as before, then sends WM_NULL to the resident window with SendMessageTimeoutA (SMTO_NORMAL, a 15000 ms limit). The message returns only after the window has finished the message it was handling, which includes the start command. I prefer this to sleeping or polling RegisterHotKey. A poll cannot tell "not yet registered" from "never will be". The round trip through the message queue tells us for certain that the command is done. Both Start("Keys") sites switch to the helper.

In the main test, after the last Play/Pause has started s1, I first assert that RegisterHotKey for Play/Pause with id 2 fails. That proves Tivorn really holds the key before the stop, so the later success means something. Then I send Command(40003) and use WaitUntil to retry registration until it succeeds. The retry covers any delay in how the stop is processed. Id 2 is unregistered before id 1, and the exit code must still be zero. I also note "stop" beside the bare 40003 in the menu-command test, and rename the media-key test so its name says the keys go at the menu's stop.

Edge cases: the Stop key held elsewhere is never Tivorn's, so unregistering it must not fail or disturb the test's own registration. Stopping when nothing plays, or stopping twice, should be harmless. When MediaKeys is off, the stop path should not try to release keys it never took.